Drawing items costs too much per item, even though most items have no attached effects and no shader. Every draw takes an attached-effect snapshot and resets the shader program. Attached-effect phase lookups also lock a mutex on every draw. Item drawing should get cheaper without changing what is drawn or breaking draws that run on several draw-pool tasks at once.

Right now `Item::internalDraw` takes an `attachedEffectSnapshot()` up front so that both layers draw from one copy. It then calls `resetShaderProgram()` unconditionally after `type.draw`. I want to drop the item-level snapshot and call the `drawAttachedEffect(dest, dest, lightView, below/above)` overload directly. That overload probably does its own cheap empty check, which I still need to confirm. The cost is that the two layers can read the effect list separately, so a change made between them could show up in only one layer. I accept that for a single frame. The shader reset only runs when `pool->getShaderProgram()` is set, because resetting an unset program changes nothing.

The lock per phase comes from `AttachedEffect::phaseLocked`, which mutates `m_animationTimer` under `m_animationMutex`. I am replacing the timer with an atomic `m_animationStart`. Thing effects restart through a compare-exchange against the start they read, so several tasks that all see a cycle end restart it only once. Image effects still advance `m_currentFrame` and the start together, so they keep the lock, and `getCurrentAnimationPhase` skips the lock only when there is no texture. `move()` and the copy constructor store the atomic directly. Tests should cover three things: an item with neither effects nor a shader still draws the same, a shader item still gets reset, and concurrent phase queries on a shared effect restart its cycle once.